The symbol rasteriser, the picture-size calculation, the SVG document builder and the picture bounds all live in the command-line front end. That means the library API cannot render a symbol without duplicating that code. Rendering should be shared by every front end, with the CLI keeping its current names and behaviour so callers don't notice the move.

Right now the CLI header declares DrawOptions, PictureSize, pictureSize, drawSymbol and svgDocument, and the CLI source implements them. The geometry header owns ModuleGeometry and the MAX_MODULE_WIDTH, MAX_ROW_HEIGHT, MAX_MARGIN and MAX_DPI bounds. The library API needs the same rasteriser, so I'm moving all of it into a raster library that both sides link. I'll keep the CLI compiling by re-exporting the names with using-declarations instead of renaming every call site; encodeSymbolFile and the rest keep using DrawOptions unchanged. The CLI source then drops the vector, string_view and svg_writer includes it no longer needs.

The library caller won't necessarily have a SymbolJob, so the raster side takes a ModuleMatrix that describes rows, width, stride and which byte marks a bar. moduleMatrix(job) adapts a job to it, and overloads taking the job remain. While moving drawSymbol I'm also replacing the per-pixel bit loop with run-based span filling, where setPixels handles the partial head and tail bytes. The edge cases there are a run inside a single byte, runs ending on byte boundaries, and margins that aren't multiples of eight. A test should compare pictures byte-for-byte against the old per-pixel output across several module widths and margins, and should check that pictureSize stays the same.